A saved game has to carry on exactly as if it had never been broken off. Today the random sequence that drives the computer players cannot be read back out. Once a game is reloaded, its later play therefore drifts away from the play an unbroken game would have had. Saves need to record where the sequence stands, so that the same further play after a load reaches the same end.

The Random interface offers only next() and seed(). SeededRandom holds a single 64-bit state_, which seed() overwrites. Nothing lets a caller ask where the sequence has got to, so a saved game cannot capture it. I want the rule to be that seed(state()) continues the sequence from the current point. For SplitMix64 that rule falls out naturally, because state_ is the whole generator: returning it and feeding it back through seed() resumes the stream exactly. A scripted test sequence has no state of that kind and cannot be kept. So the base class returns an empty std::optional rather than a made-up number. The writer can then tell "nothing to keep" apart from a real value of zero. Adding a seed overload that takes the state, or a separate restore call, would duplicate what seed() already does.

The saving code probably writes this state as hex text and needs a look to check that it skips the field when the optional is empty. Loading has to call seed() with the stored value. A test should save whole autopilot games at a few random points across many seeds, load each save into a fresh game, and check that the final record, the winners and the purchases match those of the unbroken run.